The background solid that build_solid makes puts its slab lines at rounded coordinates, and their spacing is uneven. Surface points that later land on or near those planes then sit a few units in the last place off them. Cutting a model again, or crossing two surfaces inside a block, leaves flat and inverted tetrahedra in doubles, so the test for rebuilt and crossed meshes is still disabled. I want the lines to be exact doubles, evenly spaced, whenever a slightly smaller slab count allows it. Cells should grow by no more than sqrt(2) per axis, and the cap on cell count must still hold.

Right now slab_lines computes each inner line as low + extent * i / nb. Products and quotients by positive numbers are monotone in doubles, so the lines never decrease, but they are generally rounded. For a unit box cut into 10 slabs, 0.1, 0.2 and the rest are not exact, and neighbouring differences vary by an ulp or so. The tests pin this count down hard. SizeFollowsTheMetric expects exactly 6 * nb_cells polyhedra, and EnlargesCellsToStayUnderTheCap expects exactly 6000 and 6 in the unit box.

The trouble is that rounded planes can't be hit exactly by points computed elsewhere. When possible I want lines that are both exact and evenly spaced. A step of extent / n works when extent is itself exact, step * n gives back extent with no error, and every low + step * i is exact. I can check each of these with fma and an error-free two-sum. For nice boxes such as [0,1], [0,10] or [-3,5], some count near the asked one, usually one with a power-of-two step, passes this check.

I could also raise the count to reach an exact step. That would break the cap, which is an upper bound on cells, so I only search downwards. The search goes from nb down to ceil(nb / sqrt(2)) and takes the largest count that works. When none works, nb stays and the old formula is used. Cells then grow at most sqrt(2) longer per axis, which is a bounded loss in resolution. Snapping the box bounds is not an option, because the box must match its given bounds.

Edge cases matter here. [0,1] with length 1/3 asks for 3 slabs, and the lowest allowed is ceil(3/sqrt(2)) = 3. The exact count of 2 is therefore out of reach, and 3 rounded slabs stay. [-0.3, 2.9] with length 0.2 asks for 16, and nothing from 16 down to 12 is exact, so the lines stay uneven. [0,10] with length 10/26 asks for 26 and can go down to 19, so 20 slabs of 0.5 wins. The lower bound must also never go below 1. The existing check that lines strictly increase still runs after the exact computation.

The tests need changing with this. SizeFollowsTheMetric can't demand equality any more. The count is at most 6 * nb_cells and at least that divided by 2^1.5, since the sqrt(2) factor applies on each of three axes. The ratio bounds between successive sizes widen by the same factor. For the cap test I move the box to [0.1, 1.3], where no exact count is near 10 slabs, so 6000 and 6 stay exact. I also add a unit-box case where a cap of 6000 (10 slabs) becomes 8 slabs of 0.125, giving 6 * 8^3. The re-enabled crossed-meshes test probably also depends on the rounding repair spreading crowded clusters. That part is separate, but it needs to land together with this.

A new test should read the x-coordinates of a thin box's vertices, sort and dedupe them, and check three things. The slab count must be nb + 1 lines, the first and last lines must equal the bounds exactly, and the spacing must be even exactly when expected. Neighbouring lines are close, so their differences are exact and comparing them with == is meaningful.